The live stock list test learns this workstation's database backend process id through a convenience accessor on the connection object. It should instead get the id by asking the server, so the reconnection check rests on what the server reports and not on the client wrapper.

Right now the test keeps an int from DataModule6->ADO_DB.backendPid(). It uses it in the pg_terminate_backend call. After the list shows the new count, it checks that backendPid() has changed. That proves a reconnect only if the accessor really reflects the live session. It could just as well return something the wrapper cached. The accessor is also probably going away or losing its place in the connection API, so the test should not rely on it. I will run "select pg_backend_pid()" through the same connection's exec and read text(0, 0). A small capture-free lambda works, since DataModule6 is global. It takes the value before terminating and again after the list has caught up.

The value becomes a QString. QString::arg still builds the terminate statement, and EXPECT_NE compares two strings in the same textual form, so the comparison stays meaningful. The second query runs only after the QTRY_COMPARE has seen 1 200. By then the connection has been re-established, so it runs on a live backend. Any other callers of backendPid() still need a look.